Test files each carry their own small helper for turning JSON text into a value. Some copies use the newer CharReaderBuilder API, others the old Json::Reader, and they report parse failures differently. Test code should parse JSON one way, with failures reported the same way everywhere.

In this scenario test file, an anonymous-namespace parseJson builds a CharReaderBuilder, parses the text, and records a non-fatal EXPECT_TRUE carrying the reader's error string before returning the value. Other test files carry near-identical local helpers, named parse or inlined, built on the older Json::Reader. Most of those log the input text on failure instead, while the console styled helper logs nothing. Keeping them all in step is the real issue. I want one shared helper under a common test-support namespace that every test includes, and I will pull in its name here with a using-declaration so existing call sites in this file keep reading the same.

The shared helper should keep the non-fatal expectation, since callers still use the returned value after a failed parse. It should also report the parser's errors, and preferably the text too. For tests, I'd check that malformed input flags a failure and that valid input round-trips. The other duplicated helpers across the console and config tests move to it in the same sweep.